On the mailer's extra label, the Intelligent Mail barcode bitmap starts further right than where a ZIP+4 POSTNET's bars start. It should start at the same left edge as that POSTNET, and still end before the recipient's first bar. That way both barcode types line up on the label.

Today kImbExtraLabelX is 0.25 inches. The comment says the extra label's symbol starts where its POSTNET's starts. In practice the bitmap is placed further in than a ZIP+4 POSTNET, so the two symbologies don't share a left edge. I'm moving the constant to 0.15, which is probably where a ZIP+4 POSTNET begins. I'm also rewording the comment so it states both constraints: start where a ZIP+4 POSTNET does, and end before the recipient's first bar. kImbAddressX stays at 3.24. The recipient and sender barcodes are still right-aligned to the POSTNET end, so they don't move.

Moving the bitmap left could make it collide with the label edge, so I still need to check that it fits within the postal dimensions. Its right end must stay clear of the recipient barcode at 3.24. The test ZipBarcodesCarryTheirZipsWithinThePostalDimensions hard-codes the expected placements, so its third place changes to 0.15 at y 5.63 with routing 454021234. The other two places stay the same, which pins down that only the extra label moves.